In story mode, a miss should cost exactly one life. Right now a death is supposed to end play and open the retry window, but the life count is not reliably held while that window stays open over the dead hero. It also has to stay right across a continue that starts the stage again. Players can sit on the retry prompt for a long time, so each miss must take one life and no more, and repeated misses must count down one at a time.

The path I care about starts in PLAY_MAIN with g_SaveData.m_nLife at 4 and g_SystemData.m_bDeathToMap set. The hero's m_nHP drops to 0, the next play step treats it as a death, and the scene moves to PLAY_RETRY. The risk is that the life is taken by whatever notices a dead or zero-HP hero, not by the death event itself. If that check also runs while the retry window is up, each idle frame would take another life. A continue could go wrong the same way if it reuses the dead hero instead of spawning a new one. I still need to read the death handling and the retry state to find out which of these happens. My approach is to take the life once, at the move into PLAY_RETRY, and to make sure the retry frames and the continue do not decrement it again.

The test should go through the real scene and not call the death handler directly. For two misses in a row it checks three things. Entering PLAY_RETRY leaves exactly one fewer life. A long idle stretch of 120 frames keeps the state at PLAY_RETRY and leaves the count unchanged. Confirming row 0 goes to PLAY_BANNER with a single hero whose m_bDead is 0. After two misses the count should end at 2, which shows the second miss also cost exactly one life.